Several component kinds keep values in fields that are named for electrical ratings, but those values are not ratings. The flask keeps its temperature there, a meter keeps its drawn needle angle, the test stand keeps its wire's size, the energy meter keeps its disc and load, and the residual-current switch keeps whether it is energised. Code in the workbenches and the tests reads `rated_power`, `rated_voltage` and similar fields directly, so each meaning is known only at the call site. I want each of these meanings named once, beside the existing per-kind accessors, with every use going through that name. The lab files must stay exactly as they are.

The header already gives names to the kind-specific integer and state fields, such as `needle_rest_angle`, `multimeter_range`, `clip1_x` and `energy_meter_reading`. That way a number like `ints[2]` is spelt out in one place. The rating fields have slipped past this. `draw_flask` computes the column from `c.rated_power` and writes its top into `c.rated_voltage`. `meter_step` and `redraw_apparatus_lab` store the needle angle in `rated_power`. `draw_apparatus_multimeter` passes `m.resistance` as the ohm span. `refresh_test_stand_wire` and `draw_test_stand` read the diameter from `rated_current`, and `refresh_test_stand_wire` writes the length into `rated_voltage` and reads it back. The energy-meter clock tick uses `rated_power` as the load, `rated_current` as the disc position and `rated_voltage` as the revolution count. Anyone reading `meter.rated_voltage += 1` has to know from memory that it counts turns of a disc.

I could rename the fields or add dedicated members to `Component`, but the lab text saves and loads these fields under their present names. A rename would either break existing files or need a translation layer in the reader and writer. Adding members would change what is saved. Inline accessors over the existing fields change nothing on disk and nothing at run time, and they match how the header already works. I'll extend the header's opening comment to say this plainly: the field keeps its name in the lab text, and what it holds for each kind is named in this header.

Each accessor needs a short comment giving its unit and range, taken from how the code uses the field. The flask's temperature is in °C. The liquid column top is in pixels and drops to 0 when heating stops. The needle angle is stored in radians, unlike the rest angle, which is in degrees. The ohm span is in degrees and is redrawn each time the switch arrives on an ohm range. The wire diameter is in mm and the length in cm. The energy meter's disc position runs 0 .. 200, its revolutions 0 .. 250, and its load is 0 when there is none. The residual-current switch keeps "energised" in `params_hidden`, and only then does its test button trip it. That reuse of a flag field is the least obvious of all, so it especially needs a name. Its readers and writers in the household code still need a look so they can be moved over too.

The clock tick has edge cases I must keep exactly as they are. It skips a meter whose load is not above `TOLERANCE` or is not finite. It clamps a smaller load up to 1. It treats a non-finite disc position as 0. It resets the revolution count past `METER_REVOLUTIONS_PER_STEP` and wraps the reading past `METER_LAST_READING`. Every comparison has to keep its operands and its order. Only the field access changes, and the read-modify-write on revolutions becomes a set of the current value plus 1.

Other places need to change as well. `apparatus_defaults` sets the multimeter's ohm span, the test stand's diameter and the flask's start temperature through raw fields, so it needs the new include and the setters. The flask's `c.resistance = dev::FLASK_RESISTANCE` is a real resistance and stays as it is. The household tests build meters with `rated_power = load` and check `rated_current`, so they should use the accessors and include the header. Any remaining direct uses should be searched for by kind.

Since behaviour must not move, the existing tests are the main check. The energy-meter clock test should still see 2.0 per tick for a load of 100, the reading step after the right number of turns, and the load tests should stay unchanged. A small test that sets each value through its accessor and then reads the underlying named field would pin down that a save still writes the value where the file expects it.